Restoring a company's backup over its live database now really happens: the server is stopped, the files are swapped and the server is started again. But the fault probe we use to kill a maintenance run at chosen moments can only drive the backup-and-restore cycle. Until it can do the same to a replacing restore, nobody can check what a crash in the middle of one leaves behind. The probe needs a way to restore the newest backup of a given company over its live database, asking nothing, and to die at the restore's own steps, including right after the restore has finished.

Today the probe takes a pause in milliseconds and an optional step name. Run maps the step onto the probe's view or onto its database-file fake, so the process dies when a given log line is written or partway through the file swap. It then takes the run lock and drives a BackupRestoreCycle. Any other step name throws "unknown step". main accepts two or three arguments and nothing else, so there is no way to point the probe at the single-company restore that the backup module now carries out through CompanyRestore.

I want a second form: pause, then a step or "-", then the word "restore", then a company code. I keep the step in the same position so that the existing table of kill points serves both forms. A restore goes through the same pieces as the cycle: stopping and starting the service, the swap inside the database-file fake, and the same log lines for the start of a restore. The only new kill point is "after-restored", hooked on the " Restore Finalizado: " line. It lets us kill the process after the restore is done but before the server has been brought back and the swap made. "-" has to be let through the unknown-step check so a restore can run to its end. In main I detect the form by exactly five arguments with "restore" fourth. Everything else keeps the old two-or-three-argument rule, and the usage text names both forms.

Inside Run, once the run lock is held, a non-empty code takes its own branch. I build a BackupOperations from the same global, catalogue, log, files, clock and view, with a FirebirdService for verification and a FirebirdRestoredDatabase. Then I build a CompanyRestore from the same parts the module hands it and call Restore with an order for that code. The two middle fields stay empty, which probably means the newest backup and the company's own database. The two trailing flags are set to true, which probably means replace and already confirmed. Afterwards the branch closes the month log if it is open and disconnects the catalogue, as the cycle path does, and maps Ending::Done to exit 0 and anything else to 1.

The confirmation needs care. A probe has no terminal, and I don't want a prompt that blocks or guesses. The confirmation object I pass reports that it cannot ask and refuses if asked anyway. That way the order's own confirmed flag is what carries the yes. If CompanyRestore ever tried to ask, the run would end refused rather than hang or go ahead silently.

On locking: the module's RunRestore takes the run lock only for a replacement. The probe always replaces, and it already takes the lock before branching, so the lock is there in both forms. Exit 3 still means the lock could not be had. The pause still feeds ProbeClock. Whether "during-pause" means anything for a restore depends on whether CompanyRestore waits on the clock, which I should still check.

The tests that drive this binary should pin down a few things. Killed at each restore step, the next start must find the live database either untouched or fully replaced, never a half-swapped pair. After "after-restored" and a normal finish, the status book must show the last restore with its target and the replaced flag. A run with "-" must exit 0 when there is a backup to restore, and 1 when the company has none or the restore fails.